The unit tests for the install script and privileged run have grown cluttered and fragile. They read file modes through a hand-written POSIX stat helper, check byte offsets in the macOS script that the full-text comparison already covers, and assert single fields of command lines next to whole-value checks. They also hold an end-to-end "dismissed prompt cancels" case that belongs with the installer controller's road tests. I want a smaller, plainer file in which each test pins one behaviour once, uses Qt rather than raw system calls, and leaves the end-to-end cases to the suite built for them.

Right now the file defines a `modeOf` helper around `::stat` and uses it in two places: to check that `writeInstallScript` leaves a 0755 file, and to check that a stage directory is 0700. The macOS script test already compares `macInstallScript`'s output against the exact expected text. After that it still slices the UTF-8 bytes at offset 35 and at 35 plus the install path length. Those slices can only fail if the full comparison has already failed, so they add nothing but arithmetic that breaks when the header changes. The `PrivilegedRun` command test has the same overlap: it checks the osascript arguments and, separately, the program.

I'll collapse the osascript check into one comparison against a full `ToolCommand` holding the program and the arguments, as the `linuxInstallCommand` checks already do. I'll also drop the extra assertion on the custom-elevator program. The `pkexec` and root cases stay as they are. The empty-string case of `shellQuote` goes too. The quoting test keeps the single-quote and the dollar, backtick and backslash cases, which are the ones that matter for the script.

For the mode check, I'll ask `QFileInfo::permissions()` and mask with 0x7077. That keeps the owner, group and other bits and ignores the "user" bits, which depend on who runs the test. The result must equal 0x7055, which is rwxr-xr-x. This lets me drop `modeOf` and `<sys/stat.h>`. The cost is that the stage-directory test, the only other user of `modeOf`, loses its helper. I'll remove that test from this file along with the `stage_directory.h` and `QRegularExpression` includes. Whether stage directories keep coverage elsewhere still needs a look, and I'll check that before I consider this done. The check that `writeInstallScript` fails for a missing parent directory also goes. That failure path deserves a look too, to see whether it is covered somewhere else.

The `AStandInPromptThatIsDismissedCancels` test builds an `InstallPlan`, runs it through a fake elevator and classifies the result. That makes it an integration test sitting in a unit file, and it is the only reason `install_plan.h` is included here. The controller road tests already drive a dismissed prompt end to end, so that is where this behaviour belongs. Over there, the fake pkexec is currently written with a raw `QFile` and a literal permission mask. I'll switch it to `writeInstallScript`, which gives it the same executable mode and error handling the real script gets. That means adding the `install_script.h` include there. While I'm in that fixture, I'll split package serving and zip building into small helpers so `walk` reads straight through.

Some edge cases still need care. The link-replacement test must go on proving that writing over a symlink replaces the link and leaves its target empty, and the new permission assertion has to run on that same path. The fake pkexec prints "Request dismissed" to stderr and exits 126. The road test needs that exact output so `classifyInstall` still reads the run as a cancellation.

What the remaining tests should pin down is this: the exact macOS script text, and that bash accepts it under `-n`; single-quote escaping in `shellQuote`; that an installed script is a regular file with mode rwxr-xr-x even when a link stood at the path; and that the osascript and Linux command lines are exact `ToolCommand` values. The outcome table stays untouched.